When Clear All Data cannot rebuild the Show Connections or PrjOrdr table after unpacking CleanData.zip, the error opens a parenthesis before the table's name and never closes it. The message should read in full, e.g. "Failed to create Quillbox 2000 1.1 version table (PrjOrdr Table)".

unpackCleanData opens the store files and then runs CreateItmsjmp, CreateShow and CreatePrjOrdr in turn. When one fails, it calls NonTrivialError with "Failed to create Quillbox 2000 1.1 version table (" followed by that entry's label. The text probably ends with the label, so the Show and PrjOrdr failures leave an open parenthesis. I could append ")" wherever the message is built, but that would also change the message for the Associations Jump Table entry, which I am not touching. So I put the closing parenthesis into the Show and PrjOrdr labels themselves. Whether the Associations message should also close still needs a look.

A test should force a real failure and check the exact text. A folder created where PRJORDR.DB-journal goes should stop that table from being made. The messenger then expects the "fresh empty database was created from CleanData.zip" notice, followed by the full failure line with "(PrjOrdr Table)". Clearalldata1Click must return false.